When a loader opens a file picked by mistake, perhaps a huge one or a sparse file of gigabytes, it still reads up to its limit. Later checks then reject the file with a misleading message, for example the question about an older layout. When a read fails, the user sees a generic Qt error string instead of the system's actual cause. A file longer than any of its kind should be named as too large, without being read. Any open or read failure should report the system's real error in the project's usual wording.

Today DateiLesen opens the path with O_NONBLOCK and asks fstat what the descriptor is. For a regular file it records st_size in laenge, wraps the descriptor in a QFile and reads at most grenze bytes. It never compares the length with what the caller can take, so every oversized file is read up to the limit. The loader then needs its own helper, which asks for grenze + 1 and trims depending on whether the length is whole records, just so later checks notice the surplus. On top of that, QFile hides errno. A failed read becomes unlesbar(EIO) with QFile's errorString, and unlesbar words errors with qt_error_string rather than the project's shared text.

I add a third parameter, hoechstens, for the longest file the caller can take in any form. It defaults to grenze when negative, so existing two-argument callers get the new behaviour without being touched. If st_size exceeds it, the result is a new LeseBefund::ZuGross with laenge set and nothing read. LeseFehlerText turns that into text 8001 with the path and text 8723. I could instead keep reading and let each loader judge the length, as the loader's helper does now, but then every caller repeats the trick and the file is still read. Deciding from fstat before reading does neither.

For the read itself I drop QFile and loop over ::read on the descriptor, retrying on EINTR and stopping at end of file. Any other failure returns the real errno to unlesbar, which now words it with DateiFehlerText. The buffer starts at min(grenze, laenge + 1), so a file that has grown since fstat can still be seen. It grows by doubling plus 4096 up to grenze, which also covers files whose st_size is 0 but which do have content. QFile::read with a large limit probably reserves the whole amount up front; this way does not. A negative grenze is clamped to 0. If the bytes read exceed hoechstens, the file grew after opening; I clear the bytes and report ZuGross. That case only arises when a caller passes a grenze above hoechstens. With the default, grenze already caps the read.

Other code has to follow. The loader's lesen helper goes, and its callers pass the plain record limits. Its error box should give error number 0 for ZuGross, kept apart from OpenError and 53. The line store moves to DateiFehlerText and raw descriptor calls, so all file errors read alike. Whether other DateiLesen callers want an explicit hoechstens still needs a look.

A test should check several cases. A file longer than hoechstens gives ZuGross with laenge equal to its size and empty bytes. A file of exactly hoechstens bytes is read in full. A grenze smaller than the file, with a hoechstens at least the file's size, returns only grenze bytes and still reports Gelesen. An unreadable file carries the system's errno and its DateiFehlerText wording. LeseFehlerText for ZuGross names the path with text 8723.